The DBF fuzz harness no longer builds against the record store. Table opening now takes the file-system object that every change goes through, and the write-hook parameter has been dropped. The harness should open and write its fuzz input through the same file-system layer as the rest of the code, so fuzzing keeps covering the real read path.

Today the harness copies the fuzz bytes into a memfd with kd::write_at, passing "fuzz" and "FUZZ.DBF" as the operation and display names. It then calls DbfTable::open with a path, a display name and the table to fill. DbfTable::open now takes a std::shared_ptr<FileSystem> as its first argument, and create takes a FileSystem& in place of the WriteHook pointer. The old call signature no longer compiles. The interchange Sink already keeps a RealFileSystem member for its AtomicFile, so the harness should follow the same pattern.

For open, I pass a freshly made shared RealFileSystem. The table keeps it in files_ and reopen() calls files_->open, so the fuzzer's /proc/self/fd path is resolved the same way production paths are. For the initial write, I call RealFileSystem().write(fd, data, size, 0) and treat any nonzero return as failure. That matches how reopen checks the error code returned by files_->open. It also means the harness no longer depends on write_at's Status-returning form, though I keep file_io.h because FileHandle still comes from it. The open call no longer fits on one line, so the early return gets braces.

No new test is needed. The harness should build, and it should still reach exercise() for any input that is written to the memfd without error.